The fill buttons on the despatch advice control (btnNadpisz, btnUzupelnij) are connected bare, so a run-time error in their fill routine escapes to the page's event loop. Each should end in the routine's critical error box instead. That box is titled with its own shorter prefix rather than the control's usual one.

Today `Guarded` and the `Handler` template wrap a routine so that any `std::exception` goes to `ShowRoutineError` under the control's configured title prefix. That covers most handlers. The fill routines, though, title their box with a shorter prefix than the control's. So I can't just route them through the existing `Handler`. The old workaround was to connect them with bare lambdas, and that leaves their errors unguarded. I'll add a `Guarded` overload that takes a `prefix` string and passes it straight to `ShowRoutineError`, plus a matching `Handler` overload that forwards it. I won't add a per-call flag or temporarily swap the control's prefix, because the prefix belongs to the routine, not to the control's state.

The existing two-argument forms must keep using the control's prefix. A test should pin down that a handler given its own prefix titles the box with it, still with the critical icon and the exception's message as text. It should also show that an ordinary handler on the same control keeps the `SetErrorTitlePrefix` value. `TestControl` needs `Handler` exposed and a throwing member to test with.